The C++ sources, including this fuzz target for the notification reader, are formatted inconsistently. Some lines run far past the width used elsewhere, namespace-closing comments use one space before `//` in some places and two in others, and switch cases are sometimes packed onto one line and sometimes not. I want the whole tree to follow one formatter configuration, so that reformatting a file never produces unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the fuzzer's test-access helper declares `handleResponse` with a signature that runs well past the width the rest of the project keeps to. The call that reads `watchArgumentsFor(*alert)` back is also too long. The anonymous namespace closes with a single space before the comment, and the switch on `data[0] % 4` puts each case, any assignment and its `break` on one line. The other sources have the same kinds of drift: constructors with inline empty bodies, one-line functions that are too long, short accessors spread over four lines. This happens because nothing enforces a single style, so I plan to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and the formatter gives the same result for anyone who runs it.

The formatter's own rules decide each case. Long parameter lists wrap and align under the first parameter. A long initialisation breaks after the `=`. A short function stays on one line only if it fits. Namespace-closing comments get two spaces. Case labels go on their own lines. One detail in the fuzzer needs care: the comment saying case 0 is what the toast service hands over ends up trailing the `break` instead of the assignment. It still sits inside case 0, so the meaning holds, but I should read it again to make sure it is still clear.

No logic changes. The switch still picks the same action id for each selector value. The round-trip checks against `payloadFor`, `watchArgumentsFor` and `dismissArguments` still trap on the same conditions. The expected strings in the unit test only wrap and are not edited. So the check is that the fuzzer and the tests build and behave as before, and that running the formatter again over the tree changes nothing.